When a participant holds a key down in the experiment window, it should count as a single guess. Today only repeats that the platform flags as auto-repeat are dropped. On some systems a held key probably arrives as unflagged press/release pairs, and each pair is scored as a separate guess. That corrupts the trial data.

Right now the event filter on m_keyBox swallows a KeyPress only when isAutoRepeat() is true. Every other press with non-empty text, other than Tab or Backtab, goes to keyHandler. That trusts the platform to mark repeats. If a system delivers synthetic press/release pairs without the flag, each one becomes a guess. Checking the flag alone can't separate those from real presses, so I'll keep per-key state in a small KeyRepeats member. It takes the key code, the event timestamp and the auto-repeat flag, and decides whether a press is a repeat. On KeyRelease the filter reports the key and timestamp to it and still returns false, so release handling is unchanged.

The header needs the include and the m_keyRepeats member. The repeat logic probably has to treat the auto-repeat flag as a repeat whenever it is set, as before. A test should cover three things. First, a flagged repeat is dropped. Second, a release followed almost at once by a press of the same key is treated as a repeat. Third, a genuine second tap after a real gap, or a press of a different key, still counts as a new guess.